Loading a params file has two gaps. Pointing it at a pipe or a device makes the tool wait forever while it holds the serial port. A key written twice in the JSON, such as an old "la" line left behind after a hand edit, is quietly reduced to its last value. Both should fail with a clear message: a non-regular path should say what it is, and a repeated key should be named along with both its line numbers. A file that params save wrote should also be recognisable as that tool's own backup once it is loaded back.

Today loading hands the whole document to Qt's JSON reader. That reader accepts repeated keys and keeps only the last one. A hand-edited file with two "la" entries therefore loads without complaint, and the value that wins is whichever line comes later. Nothing tells the user the file is ambiguous. Opening the path is also naive: a FIFO or a character device is treated like a file, so the read blocks with the sensor port already open.

Duplicate detection has to look at the raw bytes, because the parsed QJsonObject has already dropped the first entry. After the document parses, I want one pass over it. The pass tracks a stack of open objects and arrays, the key each object is the value of, and the line each key was first seen on. Strings must be decoded with their escapes undone, so that "l\u0061" and "la" count as the same key. Only a string in key position counts. A string used as a value, like a "saved" text that happens to contain {\"la\":1}, must not register. Neither should the same key name appearing in two different objects or inside arrays. The message names the enclosing object when there is one. At top level it just says the key is given twice, with both line numbers, and asks the user to keep one. Building the message in a single arg() call stops a key containing "%3" from being substituted twice.

For the file-type check I probably want to open with O_NONBLOCK and then fstat the open descriptor, not stat and then open. Opening non-blocking keeps a FIFO from hanging. Checking the descriptor I actually hold avoids a gap between the check and the read. A directory gets its own wording, "a directory, not a params file". A pipe or device gets "not a regular file (a device or pipe?)". A missing path reports the system's own text, "No such file or directory". All of this sits behind Q_OS_UNIX, so other platforms still need a look.

Separately, a loaded file should carry a flag saying whether params save wrote it. Judging by the companion test, that is true when "tool" names this program and "saved" parses as a time. A file from another tool, or one with "saved" set to "yesterday", stays subject to the range checks. The round-trip test should assert that flag after saving and loading.

The tests should pin down each refusal with its exact error and no file returned. That covers the FIFO, /dev/null, a directory and a nonexistent path. They should also pin down the duplicate messages with line numbers: in "parameters", inside a parameter's object, at top level, and the escaped-key case, which reports lines 1 and 1. The negative case matters just as much: a document where "la" appears as a value, inside arrays, and in sibling objects must still load with raw 9940.